When flat shading is on, a GL_POLYGON comes out in the wrong colour. Desktop GL paints a flat polygon with its first vertex's colour, but here it comes out differently. It should match desktop GL so that flat-shaded polygons look as the application intends.

Today SplitPrimitive maps GL_POLYGON straight to GL_TRIANGLE_FAN and leaves the vertices as they are. In a fan, triangle i is built from vertices 0, i-1 and i. ES takes a flat triangle's colour from its last, or provoking, vertex, so each triangle gets the colour of vertex i, not vertex 0. The polygon shows as bands of different colours, not one flat colour. I can't reorder a fan so that vertex 0 comes last in every triangle. Instead I turn the polygon into an explicit triangle list, the same way the quad case does. I set split and, for i from 2 up to count, emit at(i-1), at(i), at(0), then return GL_TRIANGLES. The winding stays the same, since this is just a rotation of the fan triangle.

If count is below 3 the loop emits nothing, which is fine. A test should draw a flat-shaded polygon with a different colour at each vertex, as the Fog scene now does with a hexagon, and check that the whole shape takes the first vertex's colour. It should also check that smooth shading still looks the same.